Redirects that stay within the configured endpoint's origin are followed, but an IPv6 zone is ignored when origins are compared. A link-local endpoint on one interface can therefore be redirected to the same address on another link, which may be a different machine. Redirects that change the zone, add one or drop one should be refused. Refusal messages should show the zone.

Today `Origin` holds only the scheme, the host, the port as the URL names it and the port in effect, and `operator==` compares the scheme, the host and the port in effect. The zone of an IPv6 host is never read, so `http://[fe80::1%25eth0]:8080` and `http://[fe80::1%25wlan0]:8080` count as the same origin. The same link-local address on two links can name two machines, so that equality is wrong. I will add a `zone` field, filled from `CURLUPART_ZONEID` in `origin_of`, and make equality require it. I compare the zone exactly rather than lowercasing it the way scheme and host are, because interface names are case-sensitive. `text()` has to put the zone back inside the brackets after `%25` so refusal messages name the real origin. The comment on `redirect_target` should say the zone is part of the host.

Tests should cover these cases:
- a relative Location keeps the zone;
- an uppercase address with the same zone is followed;
- a different zone is refused;
- a zone differing only in case is refused;
- a Location that drops the zone is refused;
- a Location that adds a zone is refused.

In each refusal, the message should show both origins with their zones.